When the OpenGL back end is selected, the input loader does not produce an input texture that the OpenGL pyramids or the CUDA pyramid can rely on. Colour pixels need to come out grey exactly as the CUDA back end computes them, in every supported layout and type, at full size and down-sampled, whether the conversion runs on the CPU or on the GPU. Layouts outside the known table should go to OpenGL unchanged. A layout OpenGL refuses must make the load fail with "OpenGL refused the input pixels" and must not leave the previous image in the texture.

Today the loaded image's size lives in two public fields, image_width and image_height. Callers such as the CUDA pyramid tests assign them directly before handing the input to a pyramid. That works while the input is only a host or device float buffer. Once the input can be an OpenGL texture, its size has to stay tied to that texture, so I plan to hide the fields behind accessors and a single size setter. Every test that reads the fields then reads the accessors instead, and the pyramid tests use the setter.

The load path itself needs to serve the OpenGL back end. With use_cuda off, loading host pixels should upload into a texture and leave data null. When the shader bag is loaded it should mark the texture as grey, with luminance_state 1. Without a shader bag, colour stays colour and luminance_state is 0. The grey conversion already exists for the CUDA back end, but it only writes floats in 0..1. I intend to template ConvertToGrey on its output type too, so that the CPU preparation for OpenGL keeps integers as integers of their own type and uploads them that way. A second conversion routine would drift from the first, and the CUDA result is the reference anyway.

The main test uses one table: six layouts, three types, two maximum working dimensions (3200 and 40), and both values of prepare_input_on_cpu. For each case the CUDA host conversion and the CUDA device kernels must first agree. The OpenGL texture is then read back and compared with that grey. I resize graf1 to 61 by 47 on purpose, because rows of 8-bit pixels at that width are not 4-byte aligned, so any missing unpack alignment setting shows up. The CUDA back end crops the width to a multiple of 4 while the texture keeps all 61 columns (30 at level 1). So the comparison covers only the CUDA grey's rectangle, and the test asserts the texture size as 61 and 47 shifted by the level.

The tolerance needs care. Integer colour converted on the CPU, and any down-sampled integer colour input, is rounded to the type's grey levels and divided by 65536 rather than 65535. In those cases I allow half a level plus 1/65536 and check that the values sit on integer levels. Colour turned grey on the GPU keeps the float weights and must match within 2e-5.

Further cases go in the remaining tests. GL_RED with floats passes through OpenGL and becomes grey as 0.299 times the red value. Luminance as GL_UNSIGNED_INT with 0x80000000 reads back as 0.5. An unknown format such as 0x1234 must return false, print the refusal message on stderr, and leave the input with no texture pixels. Device pixels are a CUDA path, so on the OpenGL back end they only record the size. On the CUDA side, a pyramid handed an input loaded under OpenGL should read the texture back through a mapped pixel buffer, and it still needs its own grey kernel for colour. Colour input through the whole engine, with both -prep and -noprep, should find the grey image's features.

For the fixture I derive from the existing GL bag test support. Its teardown must also release the current context, since the other tests in this program expect none. The readback helper downloads GL_LUMINANCE, checks that the element count is width times height, and clones the result into a Mat.